The band strip's controls have no hover help today. A user pointing at a knob, toggle or division box in the band, gate or LFO sections, or in the LFO's target matrix, gets no explanation of what it does. We want each strip control that has a help text to show it on hover. The texts should come from the same place that defines which parameter a control shows, so that the two cannot drift apart.

Right now the strip's rows are hand-written constexpr arrays (kBandBlock, kGateBlock, kLfoBlock), and each row names its parameter by a base-ID string. The target matrix has its own kMatrixRows table. None of them carries help text. I'm moving the rows so they come from the parameter model. A row holds a BandParam position, with -1 meaning no parameter, plus an optional help string. StripBlock is then built from a Block enum instead of an array, which means the BandStrip constructor passes strip::Block::band, gate and lfo. I could have added a help field to the existing string arrays, but that would copy the parameter descriptions a second time.

BandStrip then needs one way for the editor to collect every (component, text) pair. getHelpTexts asks bandBlock, gateBlock, lfoBlock and matrix to append theirs, in that order. Each block skips rows with empty help, so titles and captions add nothing. The matrix appends the depth, phase and MULT controls of each row. The tests must stop reading kBandBlock and kMatrixRows. They should walk blockRows for each Block, build IDs with bandParamId(row->parameter, 2), and check the matrix against an explicit list of expected labels and keys.